The watch benchmarks do not yet show how memory behaves over a long, realistic session. A user who keeps `ps aux` under watch with changes shown for an hour at a one-second interval wants to know that resident memory levels off once the tick store is full and does not keep climbing. We need a benchmark that reports this, with the tick count adjustable through the environment.

The file already holds a keptTicks benchmark that runs once with real time in seconds, and there is a statusKiB helper that reads fields such as VmRSS: and VmHWM:. What is missing is a long run against ordinary, fast-changing output. I want a case that turns on setShowChanges, sets the command text to "ps aux", and calls watchTick back to back 3,600 times by default, standing in for an hour at 1 s. QUORLEN_WATCH_TICKS overrides the count so a quick local run stays short. The store is bounded, probably at 120 ticks, so I take an RSS reading at tick index 120 (when the store should be full) and another at the end. If the two match, memory has stopped growing. I also report the peak from VmHWM:, plus keptTickCount and keptTickBytes, so a leak outside the store can be told apart from growth inside it.

I model this on keptTicks, with one iteration and real time, and do not add timing-driven iterations. An hour-long run can only happen once, and what I care about is the memory counters, not throughput. If QUORLEN_WATCH_TICKS is set to 120 or less, the tick-120 reading never happens and stays 0. That is acceptable for a diagnostic.